The e2e session always starts harlune-desktop in the test's own working directory. The new setup tests need a packaged engine (harlune-sidecar) in the application's working directory. So a test needs a way to choose that directory per session, and the default should stay as it is.

Today AppSession lets a test override environment variables through set_env and read them back through env_changes. It has nothing for the working directory, so the application runs wherever the test runs. The setup tests have cases with packaged_engine set, which expect a harlune-sidecar in the working directory to change how the gateway address and the token are resolved. Dropping the sidecar into the test's own directory would leak into other cases and other tests. So each session needs its own directory, probably a fresh one under the session's temp area.

I'll add set_working_dir, which stores an optional fs::path in working_dir_. When it is unset, the current default stays. The launch code that builds the sys::Child still needs a look, to pass the directory when it is set. A second instance started from env_changes may need the same directory too. Tests should pin down that a sidecar placed there is found, and that without one the address still comes from the environment, server.json or the default.